A long note (tens of thousands of characters, such as a pasted list or an address with no spaces) is laid out in full every time the card's width changes. That stalls the interface and holds far more layout than ever shows on screen. Long notes should appear and resize promptly. Their height should still come out exact in the end, and what is drawn should match a full layout of the text.

Today NoteText::layoutAt builds one QTextLayout for the whole text whenever the width differs from m_layoutWidth. It walks every line to get m_layoutHeight and keeps that layout in m_layout until the width, text or look changes. Turning off the cache already avoids keeping shaped glyphs, but the line breaking itself still covers the whole note on each resize, and heightForWidth pays that cost synchronously. Keeping the same cache and only making it smarter would not help, because any new width means a full relayout. I want a separate WrappedText helper instead. It is given the text, font and option once, then a width. It counts lines a stretch at a time through measureMore, and keeps laid-out lines only for the part on screen and a few lines around it.

NoteText holds that helper plus an m_linesReady flag. forgetLayout clears the flag and still updates geometry and repaints. sizeHint keeps reporting one line until a width is known. The clamp to maxWidth stays, and so do the shaping, wrap and tab choices. The note pane needs a timer that drives measureMore once it is on screen, and a signal for when a row's exact height is known. A test should check, across short notes, notes just past one stretch, word-heavy notes, unbroken addresses and stored line breaks, that the height and the drawn part match one whole-text layout.